When an overlay region is merged into a frame whose palette does not have black at entry 0, pixels that should be transparent pick up colour and the frame gets corrupted. The overlay's transparent areas need to leave the frame untouched on every palette, not just the ones where black happens to be entry 0, so merged frames come out clean whatever palette the target uses.

Right now MergeOverlay ANDs the target with region.MergeMask and then ORs region.MergeImage into it with SrcPaint. That only works if the key pixels of MergeImage, which are blackened, come out as value 0 in the target's format. When black maps to a non-zero palette entry, those key pixels carry that entry's bits. The OR then pushes them into the pixels the mask left alone, and the frame is damaged wherever the overlay is meant to be transparent.

I keep the existing path when target.valueOf(colors::Black) is 0, so common palettes behave exactly as before. For other palettes I build a scratch bitmap in the target's format. I copy MergeMask into it, invert it with DstInvert so the opaque pixels become all ones, and AND MergeImage over that. The result is the overlay with zero wherever it is transparent, and I OR that in instead. I could rewrite MergeImage itself or remap the palette, but doing the masking in a temporary copy leaves the region's bitmaps unchanged for other callers. The scratch rect starts at origin and uses from's size. This assumes the mask's opaque pixels come out as zero after conversion, which I should confirm on these palettes. A test should merge an overlay onto a palette with black at a non-zero index and check that pixels under transparent areas stay unchanged.